If the frame that owns the editor goes away while one of our modal prompts is up, the prompt's loop can still reach the host run loop the window picked up when it opened. That loop may no longer exist, so the prompt can end up calling into freed memory. The same prompt loop can also touch a display connection that has already been closed. A prompt that outlives its frame should simply stop running the host's timers and keep going, not crash. Separately, the public window-ID and drawn-frame-count accessors, and the counter behind them, are no longer needed and should go.

Today `OpenWindow` asks the delegate for its `IKitRunLoop` once and keeps the pointer in `mRunLoop`. It uses that loop to set up the FD watch on the X connection and the frame timer. `CloseWindow` clears the pointer again. `RunModal` reads the stored `mRunLoop` on every pass and calls `RunDueTimers()` on it, because the host loop is blocked while the prompt runs and our redraw and UI timers have to fire from there. The trouble is that the stored pointer only tracks our window's open/close cycle, not the loop's own lifetime. When the frame is torn down while a prompt is still spinning, the loop goes with it. `CloseWindow` may not have run yet, so `mRunLoop` still points at the dead loop.

The fix I want is to stop caching the loop. In `RunModal`, on each pass, I ask `mGraphics.GetDelegate()` and then `GetRunLoop()`, and I handle a null delegate or a null loop by skipping the timer step. The wait then stays at `kModalWakeMs`, unless the redraw branch sets it to `frameMs`. I could instead clear the cached pointer from some teardown notification, but that depends on the order in which things are destroyed. Asking each time is cheap and always reflects what the delegate currently says. Once `RunModal` no longer needs the member, `OpenWindow` can use a local for the watch and timer setup, and the `mRunLoop` field and its reset in `CloseWindow` can go.

A related hazard sits in the same loop. If `mDisplay` has been cleared, the `XPending(mDisplay)` call and the `ConnectionNumber(mDisplay)` used for the poll would dereference nothing. I extend the early `continue` condition to cover a null `mDisplay`, so both calls are skipped. I still need to check that the loop's own exit condition ends the prompt in that state rather than spinning. I also need to check whether `Redraw()` in the frame branch is reachable without a display, and what happens to the `mEventWatch` and `mFrameTimer` handles if their loop dies first.

`mDrawnFrames`, with `DrawnFrames()` and `GetWindowID()`, exist only to let outside code inspect the window. I'm dropping them along with the increment in `Redraw` and the reset in `OpenWindow`. Before that, I need to search for any callers, probably tests, and remove or rewrite them.

A test should open a window, start a modal prompt, and then make the delegate report no run loop, or remove the delegate entirely. It should confirm that the prompt keeps running and ends normally, with no timer call reaching the old loop. A second case should clear the display mid-prompt and check that no Xlib call is made on it.